Mail alerts never send anything today. Objects have no way to learn which SMTP server to use, what name to greet it with, or what time limits apply to the exchange. Alerts should be able to mail about job outcomes through the configured server, and that mail should stay off when no server is configured.

Today the ObjectRuntime interface hands objects their catalogue, performance query and job launch services. It says nothing about mail, so an Alert cannot send the notice its kAlertTypeMail type promises. I'm adding a virtual accessor that returns a small settings struct. It holds the SMTPServer value as "host" or "host:port", the HELO name and the SMTP timeouts. The base default is empty, and an empty server means alert mail is off. That keeps 'Proxy'-style runtimes and any other implementers correct without changes, the same way job_launch() defaults to null. I return a value rather than a pointer because the settings are small and alert activation copies them out anyway.

ServiceHost overrides the accessor. It fills in smtp_server only when kFeatureSmtp is set and takes the HELO name from the local host name. TestObjectRuntime gets a setter for this. Tests should pin down three things: no mail is sent when the server is empty; the host and port come through as configured; and each predecessor outcome is mailed only once.